The `message` and `compose` commands append a program's messages to a frame set as they are written. A program may contain live fields (a date or time, the contents of a file), and the command line copies them as plain text, not as values. The editor's messages dialog is gaining live-field support, and the command line should give the same result. Fields should be filled with the local time when the command runs. A `{file:PATH}` field in a composed program should resolve relative to the program file's folder. When a field cannot be filled, the command should stop with an error naming the message.

Today `RunMessage` and `RunCompose` both hand a `Program` straight to `AppendProgram`. That function opens IN, loads fonts if needed, sets `CurFrame` to -1 so the insertion lands at the end, calls `messages::InsertProgram`, and turns any refusal into an `Error` through a file-local `RefusalText`. Nothing in this path touches live fields, so a program carrying them would be planned and inserted with the raw field text. The editor dialog is being changed to run `FillProgramFields` with `LocalNow()` and `FieldLinesIn` of its last folder before planning. If the command line does not do the same, the two entry points disagree on what a program means.

The fill belongs at the top of `AppendProgram`, before any document work. That way a field error surfaces before the input file is read or a `QGuiApplication` is created. I'll add a small helper, `Filled`, that calls `messages::FillProgramFields` with the current local time and the field lines for a folder. The time comes from `MakeClock()->Now().local`, the clock the CLI already has. The helper returns the filled program. I rename the parameter to `written` so the unfilled and filled programs are not confused. The fill must come before `NeedsDesktopFonts` and `InsertProgram`, because the filled text changes widths and frame counts and so changes whether a refusal like TooWide or TooLong applies.

The folder is a new argument. For `compose`, a `{file:PATH}` field should resolve next to the program file, not the shell's working directory, so I pass `FolderPart(args[2])`. For `message`, there is no program file, so I pass an empty string. I need to check what `FieldLinesIn("")` does with relative paths; it is probably relative to the current directory. `FolderPart` of a bare filename should also come back empty, which gives the same behaviour.

On failure, `FilledProgram` reports `failedMessage` and an `error`. I turn them into an `Error` with `messages::FieldErrorText`. When `named` is true, I prefix `messages[i].text: `, matching the indexed path style refusals already use for compose. A single `message` gets no prefix, since there is only one.

The refusal wording should live beside the planner, not in this file, because the editor and CLI both need it. I'll replace the local `RefusalText` with a shared `messages::ProgramRefusalText(plan, program, named)` that keeps the same text. The editor can reuse it later. The refusal now describes the filled program, which is the one actually planned, so the width it quotes is the real one. The new includes for the clock, live fields, path parts, field lines and show sets come with this.

Tests should cover four things:
- A composed program with a `{file:...}` field reads a file placed beside the program, even when the working directory is elsewhere.
- A missing file makes compose fail with the `messages[N].text:` prefix, and makes `message` fail without it.
- A date field inserts today's value rather than the literal braces.
- A field that expands past the display width is refused as TooWide, while the same program written short passes.